The `sleep` script command handles its argument in its own way. It resets the word position and hard-codes where parsing resumes, instead of reading the number that follows the verb like other commands do. It should accept 0 to 86400000 milliseconds, report a clear error when the number is missing or out of range, and leave trailing words to the normal check.

Right now the `kSleep` branch of `parseCommand` sets `at` to 0 and calls `takeMilliseconds` with that index and a lower bound of 0. It then forces `at` to 2 before calling `finished()`. The current `at` is thrown away and the word count is assumed. That probably only works when `sleep` is the first word and `takeMilliseconds` happens to look one word ahead. I'd rather not depend on that helper's indexing or its upper limit, which I'd still have to check. Instead I'll read `words[at]` directly with `parseBounded(words[at], 0, 86400000, number)` and then advance with `++at`, so `finished()` still catches extra words.

Edge cases are a missing number (`at >= words.size()`), the two bounds 0 and 86400000, and a value just above the upper bound. All failures give "sleep takes milliseconds from 0 to 86400000". Tests should cover those cases plus an extra trailing word. Separately, I'm renaming the `spec` loop variable in `runFault` to `setting` so it matches the wording in the `Command::faults` comment.